`info FILE` checks only whether an image fits the chip chosen with `--chip`. An ELF file built by avr-gcc records the device it was compiled for, but `info` ignores that. A program built for another chip therefore gets a clean summary and exit 0.

It should say which chip the file was built for, in the log and in `--json` output, and it should exit 1 when that chip differs from the chosen one. A file that loads but holds no data should get a summary instead of an error. The help text should name the formats that are actually accepted.

Today `info` clears `loadSummary`, calls `ctx.loadImage(eeprom, path)` and builds a JSON object with `file`, `chip` and one summary from `summaryJson`. That summary holds the ranges, used bytes, image bytes, chip bytes, CRC-32 and `fits`. For an ELF with EEPROM contents it adds a second summary. The command exits 1 only when something does not fit. `loadImage` also rejects any load whose buffer comes out empty, with a "no data" error. For `info` that is the wrong answer: an empty image is a legitimate thing to ask about.

The ELF reader is learning to parse avr-gcc's device note, and the summary is getting a `fileChip` that says whether the file names a chip. So `info` can compare that chip against `s.chip`. I'll add a `device` key to `summaryJson` only when `fileChip.saysChip()` is true, spelled the way the file spells it through `fileChipName`. A BIN file names no chip, so its JSON stays as it was.

For the refusal, `CliContext` is gaining `imageForChip`, which reports `fileRefused` and returns false. That helper suits the programming commands, which should stop before touching the device. `info` is different: it should still print its summary and emit the result object, then report the mismatch. So here I'll call `chipMismatch(main.fileChip, s.chip)` directly, keep the message, and fold it into `fits`. Once the result is out, I'll emit `fileRefused` with that message and the file name. If the chip matches but the image is too large, I'll emit `imageTooLarge` as now. The mismatch takes precedence, so only one error is reported and the exit code stays 1 either way.

For the empty case, `loadImage` gets a third parameter so a caller can accept an empty buffer. `info` passes true; every other caller keeps the old default. Warnings from a load that still gave data, and hard failures such as not found or unknown kind, still come through unchanged.

There are edge cases. With `--eeprom` the check uses the EEPROM summary's `fileChip`, and I need to confirm the loader fills it for that path too. For an ELF with EEPROM contents, only the main summary's chip is compared. It probably carries the same note, but the EEPROM summary's JSON will also show `device` if it is set. A damaged note should not read as a chip name; `deviceOfNote` returns "" with ok false in that case, and I should check how that maps onto `saysChip`. I also need to check whether an empty image counts as fitting, which it should if `fits()` compares used bytes against the chip.

The help text now says Intel HEX, ELF (such as .ELF or .AXF), .BIN or .EEP, and mentions the new exit-1 reason. This matches the loader, which now recognizes ELF by its content before its name, and Intel HEX by its content when the name does not tell. Tests should cover:
- an ELF whose note names another chip: summary printed, `device` present, `fileRefused`, exit 1;
- the same file with a matching `--chip`: exit 0;
- a BIN file: no `device` key;
- an empty HEX file: a zero-byte summary and exit 0, not the "no data" refusal;
- an oversized image for a matching or unnamed chip: still `imageTooLarge`.